Several unit test files each define their own copy of the same fixture, which saves the data stack in SetUp and restores it and releases kept values in TearDown. They also repeat the object_of helper and the push, call, copy and restore steps around a make function. These copies should live in one shared place so that the tests stay consistent and later fixes happen once.

In the objects test, the Objects fixture saves stack::top in SetUp, and TearDown puts it back and calls release_kept. object_of builds an unevaluated object with object::new_from_proto and keeps it. make_object pushes proto and spec, calls object::make, copies the result, resets the stack and keeps the result. The ports, errors and change-events tests carry near-identical code, so I am moving it into the shared test helpers header as kept_values_test, an object_of that takes an optional proto, and a generic made(make, type, proto, spec).

Objects becomes an alias of kept_values_test, and make_object becomes a one-line call to made. I use an alias rather than a subclass here because Objects adds no setup of its own. Fixtures that do need extra setup, such as Errors and Ports, subclass instead and call kept_values_test::SetUp. The local object_of has to go, or it will clash with the shared one. The header now needs gtest and the object header. The existing tests are the check: they should pass unchanged, and the data stack should end each test where it started.